Level generation calls edge_grid_find tens of thousands of times, and nearly every call is answered by one of the recent witnesses. Even so, each call pays for work it rarely needs, and the witness check itself is slow. This makes generation slower than it should be. I want the witness path to be cheap enough that the frequent case costs little. Callers must still get the same kind of answer: an edge that crosses the chord u–v, shares neither endpoint, and respects skip_free, or the usual fallback when none does.

Today edge_grid_find calls reach_of before anything else, even though a witness usually answers and on that path the reach is only passed to candidate. The witness loop indexes the ring with `% WITNESS_COUNT` each time. For each witness it runs candidate(...) and then crosses(...) behind short-circuit `&&`. Which of those tests fails changes from chord to chord, so every test is a branch the CPU is likely to mispredict. The witnesses are also always asked in reverse insertion order. A witness that keeps answering gets no priority and may sit deep in the ring.

My plan is to work out the whole verdict for each witness in one expression. It combines the four endpoint inequalities, the skip_free/EDGE_FREE test and crosses, joined with non-short-circuit `&`, so there is one branch per witness and not one per condition. candidate probably also filters on reach. For a witness I would drop that filter, because crosses is the real test and the reach is probably only a coarse prefilter. That lets reach_of move below the loop, so it runs only when no witness answers. Wraparound changes from modulo to a mask. That is only correct if WITNESS_COUNT is a power of two, so I want a static_assert to hold that. Indices like `witness_next - w` can go negative before masking; masking an int in two's complement still gives the right slot. Empty slots (id < 0) are skipped before grid_edges is indexed. When witness w > 1 answers, I swap it into the newest slot so it is asked first next time. The ring then acts roughly as move-to-front, and no id is lost or duplicated.

Tests should check that results match the old behaviour across many chords. The checks are: an answering witness truly crosses, never shares an endpoint with the chord, and is never EDGE_FREE when skip_free is set. After a hit, the ring should hold the same set of ids with the answering one newest. The fallback should still work when all slots are empty.